Listing the pipe materials (the `pipes` command, text or `--json`) gets very slow when 自定义管道.ini holds many sections. Each material's data is looked up separately, and every lookup reads the custom file again from disk. A file with thousands of sections therefore costs thousands of readings. The whole list should be built from one reading of the file. The result must not change: the same order, the same values, the same case and quote handling, missing roughness read as 0, a missing file still falling back to the database, and an unreadable file still an error naming it.

Today `CmdPipes` takes `MaterialNames()` and then calls `MaterialData(name)` for each name. That reopens the custom file each time, because `CataloguePipeCatalogue` deliberately sees the file as it is on disk. `MaterialFromCustomSection` then collects `Sections()` and walks them from the last, looking for one whose name matches exactly, case included. It reads `Diamter`, `InnerDiamter`, `Prefix` and `CrudeRadio` through `ReadString`, and each of those calls scans the lines again. Over a long list this grows roughly with the square of the file's size.

I want to read the file once into an index and answer every material from it. The index keeps section names in file order, each section's keys as written, a set of exact names, and a map from upper-cased name to the first section of that name. `Apply` must agree with the profile functions: a material is taken from the file only when some section has exactly its name, but its values come from the first section with that name in any case. I need to check that `ReadString` really resolves sections and keys that way, and that a key is found by the first case-insensitive match. The lists are read with `Quotes::Keep` and `Prefix` and `CrudeRadio` with `Quotes::Remove`, as now. `IniFile` needs a way to hand out the parsed sections with their raw values, and a way to apply the quote rule to one of those values. `MaterialFromCustomSection` becomes a one-off use of the index, so the per-name `MaterialData` path stays. I'll also add `Materials()`, which reads the file once, and switch both output branches of `CmdPipes` to it.

Tests should pin down that `Materials()` equals `MaterialData` over `MaterialNames()`. They should cover sections repeated under different cases, a list whose first and last pieces are quoted, a quoted prefix, and a missing or non-numeric roughness giving 0. They should also check that keys before any section are ignored, that a missing file falls back to the database, and that an unreadable file still raises the named error.